Importing a large campaign product file makes the import screen look hung. While products are stored, the window stops answering the window system: it does not redraw when uncovered, cannot be moved, and may be reported as not responding. Only the status counter is repainted. The close box is also still live during that work. The screen should stay alive while it stores products, but keep taking no keys or clicks, and closing should wait until storing is over. Downloads refused as too large, too slow or unreadable, and downloads that could not be written because the disk is full, each need a clear message.

Today `showStatus` repaints the status bar at most every `PaintInterval` ms, because products are stored without going back to the event loop. Nothing else is delivered in that time. Exposure, moves and the window system's liveness check all queue up until the import ends. Nothing marks the dialog as busy for the close box either, and `formUnload` could probably run in the middle of an import. I want a `m_storing` flag that `setBusy` sets. While it is set, `showStatus` also calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, and a new `formQueryUnload` returns `!m_storing`, so the close box waits.

Some work is a single long step with no progress calls, such as reading the product file. For that, `ImportProgress` gains `runAside`, and I implement it here. It runs the work on a `QThread` and spins a local `QEventLoop`, again excluding user input, until the thread finishes. Then it waits on the thread and rethrows any exception caught there, so callers see failures just as they did before. I do not move the whole import to a thread. The storing code probably uses the database connection on this thread, and the existing progress calls assume that. I also do not let user input through, because a click on Import or a campaign change during the import would re-enter the screen. `runAside` saves the old `m_storing` and restores it afterwards. That way a call inside `setBusy(true)` does not clear the flag early, and a call outside it still holds the close box.

The header also needs a forward declaration of `DownloadOutcome` with its `std::uint8_t` underlying type. `refusedText` uses it to word refusals, and `notWrittenText` names a full disk. `copyMayGoOn` gathers the checks for a copy once it is confirmed. Tests should pin down that closing is refused while storing and allowed afterwards, that an exception thrown inside `runAside` reaches the caller and leaves `m_storing` as it was, and that each refusal outcome shows its own message.